The store keeps only the latest message for each configured topic. Nothing remembers how a numeric value changed over time, so a widget cannot draw a graph of recent readings. I want the numbers that arrive with stored messages to be kept as a history per series, at a fine and a coarse interval. They should be saved together with the messages, so the two never disagree. They should survive another process holding the database lock, be readable back over a time span, and be pruned of old points and of series that are no longer shown. Pruning must not stall the main loop.

Today `put` writes a single document through `write`. If another connection holds the lock, `keep` stores the text in `pending`, at most one entry per key, and with a retry loop a timer calls `writePending`. That function walks `pending` and writes the documents one at a time. If a write is busy it stops and keeps the rest; if it fails for any other reason it drops that document. No table exists for series or points, so there is nowhere to put history. The messages document is also the only thing written on each batch.

The history rows should go in the same transaction as the messages document. Otherwise a crash or a lock between two separate writes can leave the points ahead of, or behind, the messages. I'll add `writeTogether`. It runs `BEGIN IMMEDIATE`, writes the documents, upserts the rows, then runs `COMMIT`, and it rolls back whenever the code is not done and a transaction is still open. When `put` has no rows it keeps the plain single `write`, so other documents such as the discovered topics take the same path as before. `writePending` now flushes every pending document and row in one transaction rather than looping over them. A busy result still leaves everything kept for the next try. I considered keeping pending rows as a plain vector. A long lock would then make it grow with every batch, so I'm using a `std::map` keyed by series, tier and bucket, and `mergeHistoryPoint` folds repeats into one point. Being ordered, the map also lets `loadHistory` find a series' kept points with `lower_bound`.

The history tables must not turn a database that opens today into one that fails to open. `prepareHistory` creates the tables if they are missing and prepares the four statements. If any step fails it finalizes all of them and returns false, and the next write of rows tries again. Only a busy result from the rows aborts the transaction. Any other failure, such as a history table dropped by hand, just drops those rows, and the documents still commit. The outcome is failed only when a document itself failed or the transaction did not begin or commit. `writeHistory` names a series only when it differs from the previous row, so it relies on the rows being sorted. `appendMessages` has to sort its rows, and the map is sorted already. Min and max are bound only when they differ from the value, since most intervals hold one value. Because the statement is reused, it needs `sqlite3_clear_bindings` after each step so those columns go back to NULL.

Trimming could delete a lot of rows, so one big statement could hold the lock and the main thread for too long. Instead I'll build a list of steps. For a wanted series there is one step per tier, deleting points before the tier's kept horizon. For an unwanted series every tier deletes all buckets, and a final step deletes the series row. That step is pushed first so it runs last when popping from the back. Each step deletes at most `kHistoryTrimChunk` rows and repeats while a chunk came back full. With a retry loop, one statement runs per turn through a zero-delay timer; without one, everything runs at once. A busy result clears the steps, and the next call does what was left. A new call starts over, and the destructor has to invalidate the trim timer along with the retry timer.

Beyond this file, `SharedStore` needs `loadHistory`, `trimHistory` and a `history` parameter on `appendMessages`. Message delivery has to produce the rows and call the trimming periodically.

Tests should pin down several things. A message batch and its rows commit together. Under another connection's lock both are kept, repeated points merge, and the retry writes them. `loadHistory` returns kept-back points merged into stored ones by interval. A store whose history tables cannot be created still saves messages. Trimming removes expired points and unwanted series across several loop turns when there are more rows than a chunk, and it stops cleanly at a lock.